The VST3 and LV2 host tests check the same things about the plug-in's sound, but each test file carries its own copy of those checks: the list of host sample rates, the power-off bypass test, the mix-at-zero gain test, and the silence-settling helper. The copies have already drifted. The VST3 power-off check runs a shorter first stretch than the LV2 one, and only one of them reports the largest difference when it fails. I want these checks defined once so both formats test the same behaviour and a fix to one reaches both.

In the VST3 host test file, an anonymous namespace holds `hostSampleRates` (44100, 48000, 96000 and 192000) and a `settle` that runs 0.4 s of silence through an `Instance` in 512-sample blocks. `PowerOffPassesTheInputBitForBitAtEveryHostRate` and `MixAtZeroGivesTheInputTimesTheOutputGain` loop over those rates inline. The LV2 file has its own `hostSampleRates` and nearly identical copies of both tests. They are not quite identical. In the LV2 power-off test, the first pass that proves the plug-in is audibly on processes `2 * quarter` samples, while the VST3 one processes only `quarter`. Also, only the VST3 bit-identity check streams out the largest difference. That drift is the real problem, because the two formats are meant to be held to the same standard.

Both host wrappers already present the same shape. Each `Instance` is built from a sample rate and a largest block length, and each has `isValid()`, `setParameter(id, value)` in the parameter's own units, and `process(audio, blockSizes)`. `applySettings` in HostTestSupport.h is already a template over `HostInstance`, so function templates parameterised on the instance type fit the existing style. That beats a typed gtest fixture, which would force both formats into one test binary, or a macro. I'll put the two cases in a new ProcessingCases.h under `orvane::hosttest::processing`, as `powerOffPassesTheInputBitForBit<Instance>()` and `mixAtZeroGivesTheInputTimesTheOutputGain<Instance>()`. Each format's TEST body then becomes a single call, and the test names stay as they are. The shared version takes the LV2 `2 * quarter` warm-up and the VST3 failure message. So the VST3 test's first pass gets longer. That still checks the same property, with more filter state behind the switch-off.

`ASSERT_*` inside a void helper only returns from the helper, not from the TEST. Here that is harmless, because the assertions sit at the end of each loop iteration's setup and the helper is the whole test body. The `SCOPED_TRACE` with rate and output dB still labels each failure.

`hostSampleRates` moves into HostTestSupport.h as an `inline const` vector so both translation units share one definition. `settle` moves there too, as a template over `HostInstance`. It now takes the block size as an argument instead of hard-coding 512, and builds `std::vector<uint32_t>{blockSize}` explicitly, so the braced argument converts cleanly whatever each wrapper's `process` signature is. Its doc comment says what the 0.4 s is for: letting the character crossfade and the power ramp finish. Whether the LV2 file has its own settle-like code that should now use this one still needs a look. While I'm in that header I'll drop the duplicated `<algorithm>` and `<cstring>` includes.

The VST3 state tests repeat a pattern: copy one input twice, process it through two instances in 512-sample blocks, and expect bit-identical output with the largest difference in the message. I'll put that in ProcessingCases.h as `expectSameSound(first, second, input, blockSize)`. `TheHostsStateRoundTripIsByteForByteAndSoundsTheSame` and `AHostStateBlockWrittenByVersion100ReloadsUnchanged` can then call it after settling both instances with `settle(..., rate, 512)`. Their inputs stay at 24000 and 22050 samples respectively.

The VST3 file then only needs ProcessingCases.h alongside Vst3Host.h, since that pulls in HostTestSupport.h. The LV2 file swaps its HostTestSupport.h include for ProcessingCases.h and drops its own rate list. What the shared cases should pin down is unchanged. At every host rate, the plug-in at its defaults changes a stereo signal by more than 1e-3 and stays finite. Power switched off mid-stream must pass a fresh signal through bit for bit. With mix at 0 and everything else at its extreme, output must equal input times the output gain to within a relative 2e-6, at -18, -7.5, 0 and +18 dB. Both formats should still build and pass these identically.